The platform header now lives under the model directory rather than core, so this drawing code needs to build against the new location. Also, clearing the bonus-score area relies on a bare row number that has to be kept in step with where the bonus score is drawn. It should use one agreed row instead.

Right now 描画_追加点数 first calls 消去_追加点数(g, -2). It then draws the "加算点数" heading at rows -2.0 and -1.9 and the number at -2.2 and -2.1 through 影付き. So the row that gets cleared is a magic -2 that only matches the drawing by convention. If someone moves the bonus display, the erase can quietly stop covering it and leave stale digits on screen. I'm passing a single named row, 追加点数の行, so the meaning lives in one place. I need to confirm it is declared where this file can see it, probably draw.h, and that its value is -2, so the cleared area does not shift. I'm not rewriting the fractional drawing offsets as expressions of that constant, because that would be a wider change than this needs.

The include also moves from core/platform.h to model/platform.h to follow the header's relocation. I still need to check any other files that include the old path. A test, or at least a visual check, should confirm that redrawing the bonus score repeatedly leaves no leftover digits.